The plug-in loses its settings in folders whose names the system's ANSI code page cannot hold. It reads the settings file through the ANSI profile functions, so it can only use the exact ANSI path or the folder's short name. When the volume keeps no short names, every setting silently falls back to its default. The file should be read through the folder's own Unicode path, whatever language the folder is named in, with the short form used only for deep folders. The simulated host, used on Linux and in the Windows soak build, has to answer these calls too.

The simulated host currently answers five of the plug-in's six Win32 functions. The profile pair, GetPrivateProfileIntA and GetPrivateProfileStringA, takes an ANSI path and decodes it through the host's ANSI code page. ReadProfileFile then resolves short names from the host's table and reads the file with the portable sim::profile reader. Nothing in the host accepts a wide path. Once the settings loader moves to GetPrivateProfileIntW and GetPrivateProfileStringW, the Linux build and the soak have no definitions to bind to.

For the wide pair I add a path helper beside ReadProfileFile. It does not go through the code page, because decoding through the code page is exactly the lossy step the plug-in is escaping. Instead it converts the UTF-16 path to UTF-8 with sim::Utf8FromUtf16, resolves short names the same way, and hands the result to the same reader. Writing a separate wide profile reader would duplicate the parsing for no gain. Section and key names are plain ASCII in the settings schema, so I narrow them to ASCII and turn anything else into '?'. That lets the existing GetInt and GetString serve unchanged.

The path limit matters because the plug-in chooses between the full path and the short form based on what the profile functions can open. The declaration comment records Wine's rule: at most MAX_PATH - 1 characters, with a \\?\ prefix not counted. The simulation has to enforce the same rule, or tests of deep folders would pass on Linux while failing under Wine. So the helper strips a leading \\?\ and then refuses any path whose length is MAX_PATH or more. A null name, or UTF-16 that Utf8FromUtf16 cannot convert such as a lone surrogate, also yields no file. The reader then leaves every value at its default.

For GetPrivateProfileStringW, the ANSI reader fills a narrow buffer of the caller's size. I widen what it returns with sim::FromAnsi through the host's ANSI code page, or the Western code page when no host is current. This matches the contract that the wide forms take the file's encoding as the ANSI ones do. The widened text could in principle exceed the buffer, so I cut it to size - 1, terminate it, and return the wide length. A null buffer or a size of zero returns 0 without touching anything.

Beyond this file, several things have to change with it. The shared declarations header gains the two wide prototypes and drops the "six functions" wording. The settings loader switches to the wide calls and keeps its path as a u16string. Its ANSI folder helper gives way to a helper that yields the wide path, or the short form past the limit. The header comment here also needs rewording, since the plug-in no longer calls just six Win32 functions.

Tests should pin down that folders named in Western accents, CJK text, a letter such as Ā whose best-fit look-alike is another folder, and a non-BMP character are each read as themselves. This must hold under both Western and UTF-8 code pages, with and without short names. Deep folders should read through the short form when the full path reaches MAX_PATH, and fall back to defaults when there is no short form. It is probably also worth checking the simulated functions directly: the prefix handling and the exact length boundary.